During a search pass the device dialog can receive thousands of replies, since every camera answers in two dialects. Today the list scans all rows for each reply, shifts the list to insert each new camera in sorted order, and redraws the window even when a reply only confirms what is already shown. With a few thousand cameras this gets expensive, and it gets much worse as the network grows. A pass should stay well under the one-second search interval and cost in proportion to the number of cameras, not its square. Replies that change nothing should not trigger a redraw. What the user sees must not change: the same row order, ties included, and the selection staying on the camera they picked.

In `TDeviceList` today, `AddOrUpdate` finds an existing camera through `FindByID`, which is a linear scan of `rows_`. A new camera goes in with `std::upper_bound` plus `rows_.insert`, which shifts the tail of the vector, and `selected_` is bumped when the insert lands at or before it. `OnRecord` then calls `UpdateCount` on every reply, and that calls `Changed`, so an unchanged reply still makes the window redraw. `Tick` removes expired rows one at a time through `RemoveRow`, from the back. A pass is therefore quadratic in the number of cameras. The benchmark will cover 500, 2000 and 10 000 cameras to show how the cost grows.

My plan is to keep a hash map, `index_`, from DevID to row, so a reply finds its entry in constant time. New entries are appended to `rows_`, and everything from `sorted_` onward counts as waiting. `Settle` puts the waiting rows in place when someone looks at the order, through `Rows` or `Selected`. That is why those accessors call it and why the members become mutable. Settle must produce exactly what inserting each row after every row that does not sort behind it would have produced, so it has to be stable with respect to arrival order, and the selection has to follow its entry. A full re-sort on every reply is the obvious alternative, but it would still cost too much per reply.

There are edge cases. When an existing entry changes while rows are waiting, I settle first, so the entry moves from its place in the whole list judged by its old values. Then I look it up again, because the settle shifts rows. `UpdateCount` settles before it defaults the selection to row 0, so row 0 really is the first row. `ClearList` resets the index and `sorted_`. `Tick` becomes a single sweep that keeps order, and I expect it to need `RebuildIndex` afterwards; `RemoveRow` and `Select` probably need the same care, which I still have to check. `OnRecord` will compare a `changes_` counter before and after, and will only call `UpdateCount` if something changed or the selection is still unset.

The tests should compare the visible rows against a `std::stable_sort` reference, with ties and with looks at different intervals, and check that the selection stays put. They should also check that repeated identical replies refresh the lifetime without any callback.